The standard and inverter window tests each repeat the same five assertions about how a window opened in English units shows the design's default conditions. Keeping identical copies invites drift if the defaults or the conversion ever change, so that check should live in one shared place.

Right now OpeningInEnglishUnitsConvertsTheDefaults and the inverter's EnglishUnitsConvertTheConditionsButNotTheFrequency both check that MeasureUnit() is 1. They also check txtTED, txtTCD, txtSC and txtSH against 35.6, 104, 9 and 18 within 1e-9. These are the SI defaults of 2 °C, 40 °C, 5 K and 10 K as an English window shows them. The numbers carry no explanation, and any correction would have to be made in every copy.

The SelectionWindowDriving fixture base already holds the value() helper, so I'll put a static expectEnglishDefaultConditions there. It takes a const window and has a comment that names the SI source values. It uses EXPECT rather than ASSERT, so a failure doesn't abort the caller's later checks. That header then needs gtest included. Each test keeps its own extra checks: the psia caption and the enableMeasureUnits call for the standard window, and the frequency for the inverter window. Other selection-window tests probably repeat the block too and are worth a look.